The routine that turns one hex digit character into its value is private to the utilities source file, where only the hex-piece reader can use it. Other code that needs the same mapping would have to copy it, and copies tend to drift apart. Make this digit conversion a public part of the shared utility class, with the same behaviour as today.

Today hexDigit sits in the anonymous namespace of this file, and readHexPiece is its only caller. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Other places that parse hex probably want exactly this mapping, since EUtil already offers string2HexStr and codeUnits. Keeping the helper file-local would push them into writing their own, slightly different versions. Exposing it beats copying: I move the body unchanged into a static EUtil::hexDigit, declare it in the header next to codeUnits with a comment noting that it accepts either case and returns -1, and make readHexPiece call it through the class. Which other callers should switch to it still needs a look.

The behaviour must not shift. The checks compare UTF-16 code units against ASCII ranges, so fullwidth digits and other non-ASCII characters still give -1. A test should pin the ends of each range ('0', '9', 'a', 'f', 'A', 'F') and their neighbours ('/', ':', '`', 'g', '@', 'G'), which must give -1. It should also confirm that readHexPiece still clamps at 255 and rejects pieces that are not hex.